The PID demo command's source file doesn't match the project's formatter output. The pinwork library include sits after the local headers, and a couple of wrapped calls don't follow the configured style. Bring the file in line so format checks pass and later diffs stay clean.

The file includes pinwork/pinwork.hpp in angle brackets at the end of the quoted local headers. Our formatter groups angle-bracket includes with the system ones, so it belongs just after memory. Two calls at the end of add_pid_commands also differ from the formatter's output. The add_number for --period is wrapped even though it fits on one line within the column limit. The on_run call ends in a lambda followed by a trailing boolean, and the formatter breaks that call after the open parenthesis.

I'm only applying what the formatter produces, not hand-tuning the layout, so a later format run won't undo it. Nothing changes in behaviour: the --period range of 0 to 3600000, the --steps bounds, and the false passed to on_run all stay as they are. Other command files probably have the same include ordering and are worth a look. No new test is needed beyond the format check passing and the existing build staying green.